Today the drawing viewer panel shares one global drawing, one device slot and one redraw/event-pump state with every other window and with printouts. Suppose another window or a printout loads a drawing while a panel is open. The panel's next redraw then closes it, just as if End had been pressed. Two viewers cannot sit side by side, and one panel can stop or close another's redraw. Each panel should keep and draw its own drawing, independent of others and of printing, and close only on End or Esc.

Right now the panel works on the program-wide ProgramDrawing() and ProgramTarget() and on the global event pump. When it opens, it records the model's LoadSerial and installs SetEventPump, noting this in pump_set_. It also points the global DrawingDevice at its picture box. Before every view operation, StillOurs() compares that serial and closes the viewer if the drawing changed. Otherwise it reclaims the device, which a printout may have taken. That is the "loaded elsewhere" close the header describes. It also means a second panel would overwrite the first panel's device and pump, and StopRedraw would stop whichever redraw is running.

Patching this with more guards around the globals would keep the fragility, so I want the panel to own its state outright. The panel gets a Drawing, a RenderTarget and a Redraw as members. Its window fills the Drawing through ShownDrawing() before calling OpenDrawing. Target() and RedrawState() let callers and tests run NormalView and ViewCommand on this panel's state. The constructor installs the processEvents pump on the panel's own Redraw. Close and the destructor stop only that redraw and clear only the panel's own device. With that, StillOurs, serial_ and pump_set_ have no purpose. The view entry points ViewCommand, NormalView and HandleDrawingInput must take drawing, target and redraw explicitly. ReadDrawingFile and ClearDrawing should take a model, and printouts should build their own drawings. The includes need render.h for these types, and cstdint is no longer needed.

The shared test fixture has to hold its own drawing, target and redraw in place of resetting globals. The panel tests should load into the panel's drawing. A test should open two panels side by side and check that working one leaves the other's window unchanged and the other still open.